Several container subcommands are listed in the command tables but still do nothing useful: "container assign drive_letter", "container remove drive_letter", "container create snapshot", "container remove snapshot", "container show snapshot", "container update snapshot", "container extend volume" and "container extend mvolume". They parse and show up in help, but running them does not carry out the operation. Admins need these to manage snapshots, drive letters and volume growth from the CLI. Each should run its real operation. Syntax, help text, switches and access requirements stay as they are now.

The container command tables are arrays of CommandRow entries. Each row holds a keyword, a parameter syntax string such as "!container !container ~container", a numeric id (probably a help or message id, like 619 or 661), a handler, a flags word, and optional switch lists. Some rows already point straight at a function, like &CmdContainerExtendFileSystem and &CmdContainerShowFileSystem. Others wrap the handler name in UBO_PENDING. It is unclear exactly what that macro expands to, but the split shows it marks commands whose handler is not wired in yet. The dispatcher probably reaches something other than the named function for those rows, so the command is accepted and then does nothing real.

The handlers now exist, with declarations in the shared header that sit next to the diagnostic moderation handlers and use the same signature, taking a CTreskCmdCLI& and a CParamList& and returning int. So the fix is to point eight rows at them with the address-of form the wired rows already use. Those rows are assign drive_letter, create snapshot, extend mvolume, extend volume, remove drive_letter, remove snapshot, show snapshot and update snapshot. The header also gains CmdControllerRescan. That belongs to the controller table, which needs its own look and does not belong in these container tables.

I am not rewriting the rows or moving them into a different structure. The table layout, the keyword order and the switch lists all stay as they are. Only the handler field changes. Keeping the syntax strings, ids and flags untouched matters. The snapshot rows carry 0x10609 and the drive-letter and extend rows carry 0x1. Those flags probably gate access level or platform, and changing them along with the handler would quietly change who can run the command. The switch lists for create, remove and update snapshot and for extend mvolume and extend volume must stay attached, because the handlers will read those switches.

Some rows stay pending on purpose because their handlers are not ready. These include create raid5, raid10 and stripe, remove failover and global_failover, and show failover. Swapping in a bare &Name for an undeclared function would fail to compile, so those rows stay wrapped. Because the tables are constexpr, a wrong or missing declaration shows up at build time, which is a useful check. I need to confirm that each of the eight functions is defined and not just declared, or the link fails.

Edge cases sit mostly in the handlers, but the table decides which arguments they get. Remove drive_letter takes a bare "!string", not a container, so its handler has to resolve the letter itself. Assign drive_letter takes an optional "?string" after the container. Extend volume takes one or more free_space arguments through the "~free_space" repeat, and extend mvolume takes one or more extra containers. The handlers must cope with the shortest form, where only the required arguments are given.

For tests, I would dispatch each of the eight command paths and check that the real handler runs rather than the pending path. A simple check is that it reaches the handler function or returns that handler's status. I would also check that the parsed parameter count for the repeat forms reaches the handler intact, that the snapshot switches are still recognized, and that the rows still marked pending behave as before. A help listing test should confirm the keywords and ids are unchanged.